Report files in the time-in-front layout ("121150 EDDM 24010KT ...") are only recognised when the wind group has no gust. A line such as "121150 EDDM 24010G25KT 9999" is not kept on import, so its station never appears in the station list. A file in which every station reports a gust is not detected as this layout at all. The same goes for gusty winds in metres per second ("22004G10MPS"). Gusty lines should be detected and kept just like calm ones, so that stations are not silently lost from a report.

The time-in-front layout is identified by fixed columns. According to the description of MetarTimePrefixFormat, KT sits at columns 18-19. Counting "121150 EDDF 24010KT", the time takes columns 1-6, the station 8-11, direction and speed 13-17, and KT lands on 18-19. A gust adds three characters, "G25", so in "121150 EDDM 24010G25KT" the KT moves to 21-22. Both detection and the keep rule look only at 18-19. As a result, a gusty line counts neither as evidence for the layout nor as a line worth keeping.

The time-group layout already handles this case. Its comment says KT at 19-20 or 22-23, which is the same three-column shift for a gust. The natural fix is to give the time-in-front layout the matching second position, 21-22, and update its enum comment to "18-19 or 21-22". I prefer this to parsing the wind group loosely, because every layout here is defined by column positions, and the detection order depends on those positions being exact. The metres-per-second rule has to follow as well. Wherever the layout looks for KT it also accepts MPS, so "22004G10MPS" must be accepted at the shifted position too.

Several edge cases need checking. The extra position must not make another layout match a time-in-front line, or the reverse. SA is looked for at columns 5-6 and the no-time layout wants KT at 11-12, neither of which a gusty prefix line fills. The time-group layout wants KT at 19-20 or 22-23, one column off from this layout's 18-19 or 21-22, so a gusty prefix line does not satisfy it. The existing rejection of a blank station must still hold with a gust, so "121150      24010G25KT" has to stay dropped. For a gusty MPS wind, the full "MPS" should be required, as the time-group cases already expect a truncated "MP" to fail.

Import depends on the keep rule. Once gusty lines are kept, they should be sorted into the station list like any others, with no separate path for them.

Decoding is a separate concern. The line tests for this layout expect the gust to stand as the wind speed, giving 25 for "24010G25KT", as in the other layouts. I still need to check that the field reader for the prefix layout takes the speed after the G and does not stop at the base speed. A line case for "TimeInFrontGust" will pin that down.

The tests should cover four things. In the column-order detection table, a gusty KT line and a gusty MPS line must both resolve to MetarTimePrefixFormat. The keep-rule table needs gusty lines kept, and a gusty line with a blank station dropped. An import test should use a file that mixes gusty KT, plain KT and gusty MPS lines, and check that it is detected as this layout and lists all three stations in order, EDDF, EDDM, LOWW. Finally, a file made only of gusty lines should still be detected as this layout, since detection must not depend on some station happening to report a calm wind.